Appending a record to a launcher proof log currently reads the whole existing log into memory and writes it back out with the new record. A log may be as large as the append limit allows, so every append costs a buffer of that size plus a full pass of the old bytes through user space. I want an append to copy the old content without holding it all in memory, using an in-kernel copy where the file system offers one and still working where it does not. Every existing guarantee has to hold unchanged: the checks on the existing file, the size cap, and the atomic replacement.

Today `append` takes the lease lock and, if the log exists, calls `readData(to, appendLimit)`. That call does an lstat that rejects links, an early size cap, an open with O_NOFOLLOW and O_NONBLOCK, and an fstat that accepts only regular files. It then reads up to maxBytes + 1 bytes into a `Bytes`. `append` checks that the last byte is a newline, checks the size limits, and passes the two spans {existing, data} to the piece-based `replaceAtomicallyUnderLock`, which writes them through `systemCalls.write` into the staged file. So the whole old log sits in our memory only to be copied into a new file. That costs a buffer of up to appendLimit, which going by the size involved is 16 MiB, on every append.

I want the checks without the read. I'll pull the lstat/open/fstat sequence out of `readData` into `openCapped`, which returns the open descriptor and fills in the stat. `readData` keeps its read-to-limit+1 growth detection on top of it. `openCapped` also rejects a file whose fstat size is over the cap, which `append` needs because it no longer reads past the end. It hands the fd over through a new `Descriptor::release`. The newline check then needs only a one-byte `pread` at `existingSize - 1`, retried on EINTR. A zero-length result or a byte other than 0x0A is `fileReadCorruptFile`, as before.

For the copy I'll use `copy_file_range` in `copyPrefix`. It advances a source offset, and since the destination offset is null it writes at the staged fd's current position, so the new record can be written right after it. `copy_file_range` is not available everywhere. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I switch to `pread` into a 1 MiB buffer plus a write loop, continuing from whatever offset the kernel had already reached. Both paths stay consistent because each one advances the source offset and the destination position together. EINTR retries. A zero return from either path means the file shrank under us and is reported as corrupt. Any other errno is returned as is. I copy exactly the size taken from the fstat, so bytes appended later (which the lock should prevent) are not picked up.

To let the copy happen inside the staged write, the public piece-based overload gives way to a private overload that takes a `ContentWriter` callback on the staged fd. The public `Bytes` overload wraps `writeAll`, which keeps the EINTR retry and treats a zero-byte write as EIO. I prefer the callback to a list of spans, or to a stream abstraction, because the staging, fchmod, fsync, rename, directory sync and abandon-on-error path stay in one place. Any error from the writer goes through `abandon`, so the staged file is cleaned up. The header drops the span overload and declares the private pieces. `LauncherProofSystemCalls` gains `copyFileRange` so tests can replace it, and `standard()` binds it to `::copy_file_range`.

The limit arithmetic moves to unsigned: `recordSize > limit || existingSize > limit - recordSize`. This avoids overflow and keeps the outcome `fileWriteOutOfSpace`. The fallback write loop in `copyPrefix` uses `calls.write` so test hooks still see it.

Tests should cover three cases. First, a log of a few MiB with `copyFileRange` forced to EXDEV and writes that are interrupted and short: the result must be byte-identical old content plus the record. Second, a kernel copy that alternates EINTR with 1000-byte chunks must still copy everything, which should take many calls. Third, an EIO from the copy must surface as that posix error, leave the log unchanged and leave no `.staged.` file behind.